Saving a preference can fail today without anyone finding out. When the preferences file cannot be written, for example because the disk is full, the failure is only logged. Memory still holds the new value, and callers such as the credential store carry on as if it were saved, so after a restart the setting is gone. Each change should instead report failure to its caller and leave the preferences exactly as they were. The in-memory test double must be able to simulate write failures so this behaviour can be tested.

The Preferences interface is changing. setString, setData and remove now return an Expected<void, Errno> instead of void, so the test fake in this file has to follow. At present the fake applies each change straight to its map and increments changes_. No call ever fails, so a test cannot drive the paths where a caller has to deal with a failed write, such as a credential store issue that now returns an Unexpected when revoke does.

I'm adding an Errno failure_ member, which is 0 by default, and a failWrites(Errno) setter. Each mutator takes the lock and increments changes_ before it checks failure_. If failure_ is non-zero, the mutator returns Unexpected{failure_} and leaves values_ untouched. That matches the interface contract: after a failure, reads return what they did before the call. The real FilePreferences does the same by restoring the earlier value once save fails. I count failed attempts in changes_ on purpose and update its comment to say so, because tests probably need to confirm that a write was attempted even when it was refused. Passing 0 to failWrites lets writes succeed again, which lets a test check recovery. In setData, a nullopt value still erases the key on success, and that erase is also skipped when writes are failing.

Tests built on this fake should check four things: a failed set or remove leaves the old value readable, the errno that was set is the one returned, changes() still goes up, and callers such as CredentialStore pass the error along instead of assuming the write worked.